The transversal-design construction for pair coverings only knows zero or one extra point. It builds C(kq+e, k, 2) from TD(k,q) plus coverings of the groups, with e = 0 or 1. For v that is a few points past a multiple of k, there is no such bound. Allow several extra points shared by all groups, so more v can be reached this way.

Today TransversalMitGruppen takes a bool zusatzpunkt. It sets v = kq + 1 when the bool is true, and the group size g = q + 1. The lambda punkt maps a group coordinate x to i*q + x. Every x >= q maps to the single point k*q. So only one extra point can exist. The rows from OrthogonalesFeld cover pairs across groups. Each group is then padded with that point and covered by gruppe. With e extra points, the same idea holds: every pair among the extras lies inside every padded group, so each copy of gruppe on q + e points covers it.

I plan to turn the bool into an int zusatz. Then v = kq + zusatz and g = q + zusatz. The lambda maps x >= q to k*q + x - q, so the extras come last and every group shares them. The existing v > 64 guard still limits size. The g <= k case puts a whole padded group in one row, and it works unchanged.

The callers need updating. The derive loop can then try e up to 6. The header comment should say "e extra points shared by all groups". The test should add a case such as TD(4,11) with two extras. It should check the row count q² + k·max(1, |gruppe|), that every row has k points, and full pair coverage on kq + e points.